The unload tests depend on how fast the machine is. After the last unload, the first test sleeps half a second and hopes any stray winmm thread has faulted by then. The second test uses real sleeps and a four-second host tone to tell "the built-in sound has ended" apart from "it may still play". On a loaded machine either can pass or fail for the wrong reason. The second test's claim that only the plug-in's own sound is stopped is also misleading. Stopping a sound stops every sound of the process. The tests should pin the real behaviour exactly, including the edge of the margin, whatever the load.

The first test unloads the plug-in right after copies with every kind of sound. It then sleeps 500 ms and checks that winmm.dll is still mapped. The sleep is only a guess at how long a thread left in unmapped code needs to fault. The last sounds, including the one-second tone file, can keep their winmm threads alive well past that on a busy machine. I would rather wait until nothing of the process plays any more. SomethingPlays, with its SND_NOSTOP probe, already answers that question, so I move it above the first test. I wrap it in a loop that gives up after a minute. PlaySoundW has to come from the winmm handle via GetProcAddress, because this program must not link winmm itself. The winmm check becomes an ASSERT so the lookup never runs on a null module. FaultContext gets set for that wait so a fault there can be attributed.

The second test decides "built-in ended" versus "still may play" with Sleep(BuiltInEnded) against the plug-in's real clock. A stall between the copy and the unload moves a case from one side to the other. Its expectations also rest on whether the host tone happens to still be sounding. Its name says only the plug-in's own sound is stopped. What the plug-in probably does is call PlaySoundW with all-null arguments, and that stops every sound of the process. So a host sound started while the built-in sound may play gets cut off too. The test should say so rather than avoid that case.

To make timing irrelevant, I hook the plug-in's own imports: kernel32's GetTickCount64 and winmm's PlaySoundW, using ImportHook on plugin.module(). The clock is a plain variable. Copies happen at 5000 and the shutdown at a chosen unloadAt, so the margin boundary can be tested exactly. 5000 + MayPlayFor - 1 must still stop, and 5000 + MayPlayFor must not. MayPlayFor is 1000 + BuiltInSoundMarginMs. The PlaySoundW hook forwards to the real function so sounds really play. It counts the all-null stop calls, which gives a direct answer instead of inferring from what is audible.

The hooks must be undone before FreeLibrary, since they patch the DLL's import table. That needs ShutdownPlugin split from FreeLibrary. HostedPlugin gets a Shutdown that runs ShutdownPlugin once, guarded by a flag. Unload then calls Shutdown, which is a no-op if it already ran, and frees the module. I scope the hooks around Start, the copies and Shutdown, and call Unload after they are restored.

The cases then become: no plug-in sound, a system sound, a file, built-in followed by a system sound, and built-in past its margin. None of these stop, and in each the host's sound should still play afterwards. Three cases stop: built-in just played, built-in at the last tick of its margin, and a host sound started while the built-in sound may play. The host tone grows to 60 seconds so it is surely still playing at the check, however slow the machine. Each case stops it at the end.

Before each case I wait until nothing plays, so a leftover sound from the previous case cannot skew SomethingPlays. That replaces the one-off ASSERT_FALSE at the start. After the unload, a sound should be playing exactly when no stop happened, with messages for either way it can go wrong. The comment at the top of the file should state the new rule: every sound stops, but only while the built-in sound may play.